Objects that are instances of classes act like plain objects in the interpreter today. Reading or assigning a property finds only stored values, so computed properties (getters and setters) never run. Calling a member function on such an object does not run the class's function, and Super.name() calls are not handled. Collection functions that take a formula, such as sorting or filtering with a callback, cannot run that formula. The goal is for class instances, Super calls and formula callbacks to behave as 4D code expects, so that class-based code runs correctly.

At present, `MemberPlace` handles an object base by calling `o->Find(name)` and falls back to `kNothing` when nothing is stored under that name. `AssignPath` prepares the element and calls `o->Set`. `EvalMemberCall` always evaluates the receiver into `self`. It then handles only collections, through `FindCollectionFunction` and `CallCollectionFunction`, and the `CollectionCall` it builds has no way to call back into the interpreter. None of these paths knows that an object can belong to a class.

I plan to put the class logic in a separate unit with its own header, `runner/classes.h`, and keep this file's changes small. The header will declare `GetComputed`, `SetComputed`, `IsSuperCall`, `CallSuper`, `CallObjectMember` and `CallCollectionFormula`. In `MemberPlace` and `AssignPath` I only branch when `o->cls` is set, and I mark that branch unlikely so plain objects keep their current fast path. `GetComputed` and `SetComputed` each return false on failure and set a `handled` flag. When a getter runs, `MemberPlace` points `*out` at `copy`, because the result is a temporary and not a stored slot. When `handled` is false, the code falls through to the ordinary `Find` or `Set`, so stored fields on instances still work. I considered resolving classes inside `ObjectHeap` itself, but that would need a `Frame` to run code, so the hook belongs here.

For member calls, `Super` must not be evaluated as an ordinary expression. I check `IsSuperCall` on the receiver node first and skip `Eval` when it is true. The arguments are still evaluated in order before the dispatch. Every object receiver now goes to `CallObjectMember`, which probably handles both class functions and formula-valued properties. For collections I set `call.call` to a lambda that captures `f` and forwards to `CallCollectionFormula`, so callbacks run in the caller's process.

This depends on other pieces: `Frame` needs `self` and `owner` for `This` and `Super`, `Runtime` needs the `classes` pointer, and the parser needs `Formula(...)` support (`kFormulaCommand`, `ParseFormula`). Tests should check the following:
- a getter is used on read and a setter on assignment
- an instance with no computed property of that name still reads and writes stored values
- a missing property still reads as nothing
- `Super.fn()` runs the parent's function with the same `This`
- calling a member on a null object gives a clear error
- a collection callback receives its parameters and its result is used